When a 24-bit RGB bitmap is converted to 8-bit paletted (ie8p) with PaletteUsed set to a small number, the result should contain at most that many distinct colours. Similar input colours should share an entry, and far-apart ones should stay distinct. Callers set PaletteUsed to cap the palette, so the conversion needs to honour that cap.

The conversion to ie8p probably builds its palette without regard to PaletteUsed, or always fills the full table, so a caller asking for two colours can get more. I want the colour quantizer to take PaletteUsed as its target count and map every pixel to the nearest of the chosen entries. Grey input is a separate case because it takes the grey ramp. The test therefore has to use coloured pixels, or it would exercise the ramp and not the quantizer.

For the test I build a one-row ie24RGB bitmap of four pixels in two tight pairs that lie far apart, set PaletteUsed to 2, and convert to ie8p. The test should check that the format really changes, that each pair shares an index, and that the two pairs get different indices. It should also read back through GetPixelRGB that the first pair stays low in blue and the last pair stays high, so the palette entries stay close to their source colours. It checks groupings and coarse thresholds instead of exact indices or exact RGB values, because those depend on how the quantizer works.